The probe that builds records still writes its "record k" text into field 0 through the old raw field setter. That setter copies the value straight into the slot without the engine's rule of a given value. The rest of the code now stores values through that rule, so the probe should too. Otherwise the records it builds are not made the way real saves make them.

corvalin_probe_build loops n times. Each pass initialises a record buffer, writes "record k" into field 0 with SetFieldValue(0, text.c_str(), buffer.data(), db), and appends the record with PutRecordKeepingValues. If that call does not return 1, the loop returns -1. SetFieldValue takes raw bytes and applies none of the engine's checks for a given value. The save loop, the text-values database writer and the form code are all moving to StoreGivenValue with a GivenValue, so this probe is the odd one out. It would exercise a storage path that real edits no longer use.

I'll include given_values.h and call StoreGivenValue(db.GetInfo(), 0, GivenValue::Text(text), buffer.data()). This matches the test helpers exactly. I won't check Refused() here. The other text callers in the save loop and the test helpers don't check it either, and field 0 of the probe database presumably takes text. A test should show that n records still build and that each one reads back as "record k".